The wall contour export only gives coordinates in throat half-heights, and only as a CSV. Anyone taking the nozzle into CAD has to rescale every point by hand and then rebuild the outline: the mirrored lower wall, the throat and exit sections, and the axis. I want to pass `--scale` with a physical throat half-height (for example 10mm, 25.4mm, 0.5in, or a plain number) and get scaled CSV coordinates. I also want `--dxf` to write a DXF of the whole outline that CAD tools open in the right units. The printed results list and sonuc.txt must stay unscaled, and a malformed scale must be rejected before anything is written.

Today WallContourCsv walks j from 0 to N with nozzle::CountedLoop, reads net.x and net.y at column Index(N + 1), and prints each pair with ShortestText. The numbers are in throat half-heights and there is no way to change that. A DXF writer would need the same wall points, so I'll pull the walk out into one helper that returns the scaled points. The CSV and DXF then both build from it and cannot disagree. The multiplication happens on the double before printing, and ShortestText round-trips. A reader therefore gets exactly x * factor, not a rounded value and not a value scaled after rounding. The default scale is {factor 1, no unit}, so existing callers still get "x,y\n0,1\n…" unchanged.

The scale text needs a strict reader that returns an optional LengthScale. I'll parse the number with std::from_chars, require it to be finite and strictly greater than 0, allow at most one space, and then accept only mm, cm, m or in. Each unit maps to its $INSUNITS code: 4, 5, 6 and 1, with 0 when there is no unit. The edge cases need some care. "inf" and "nan" parse as numbers, so the isfinite check has to reject them. "1e999" fails from_chars with out-of-range. "0mm" and "-1mm" fail the positivity check, which is written as !(f > 0) so a NaN cannot slip through. "10  mm" leaves a second space, so the unit doesn't match. "1,5mm", "10mmm", "10 ft" and a bare "mm" all fail the unit match or the number parse. The empty string fails too. I'll add a separate rejection message naming the text and the accepted forms, so the command line can report it the same way it already reports bad Me or N.

For the DXF I'll write AutoCAD R12 ASCII rather than a newer format with LWPOLYLINE. R12 is the lowest common denominator that practically every CAD and mesh tool reads. The output has the upper wall as a POLYLINE with VERTEX and SEQEND on layer WALL, then its mirror with the y sign flipped. The throat section at x = 0 and the exit section are LINEs on WALL, and the axis is a LINE on AXIS. Every coordinate goes through ShortestText so exactness holds here as well, and the header carries $INSUNITS so the tool knows the unit.

On the command line I need `--dxf` and `--scale`, with the scale defaulting to "1". A bad scale has to join the other input rejections, giving status 2 and writing nothing. Only the CSV and DXF exports should get the scale. The results list and sonuc.txt must still match their goldens.

For tests in this file, the reader test should pin the mm case fully: factor 25.4, unit "mm", code 4. It should also check the code for the in, cm, m and unitless forms, and loop over the bad strings above. The scaled CSV test should compare each wall y against r.net.y(j, 8) * 25.4 with exact equality, using Design({2.4, 0.373, 7.0}) where N = 7, so there are eight wall points in column 8.

The DXF test matters most, because a hand-rolled writer can look right and still not open. I'll have a real reader, python3 ezdxf, load the file from a TempFolder. It prints $INSUNITS and then each entity's type, layer and points. The points are printed as float.hex(), so strtod reads back the exact doubles. The test skips when ezdxf is missing. It then checks the units are 4 and that both wall polylines appear in order with 16 values each. It checks the throat line is (0, −10)–(0, 10), the exit line joins the two scaled lips, and the axis runs from 0 to the scaled exit x on layer AXIS.